Incremental backups rely on the change tracker knowing whether it missed any writes during a backup. Two situations are not covered today. First, a fetch sent before a backup session starts can come back afterwards reporting broken tracking, and that stale report should not spoil the new capture, because the start itself repairs the break. Second, waiting for the follower to catch up has to finish even while another writer keeps the driver queue fuller than a batch. I also want `begin_backup` to stop returning an old refusal message left in the caller's string. Each of these needs a test.

The tracker folds batches fetched from the driver. A batch can carry records, or it can carry a flag saying tracking broke. When a backup begins, `begin_backup` computes a refusal with `refusal_locked` and writes it into `why` only if there is one. Otherwise `why` keeps whatever the caller left in it. A caller that reuses one string across sessions, as a test naturally does, can then read an old refusal next to a successful start. So `begin_backup` should clear `why` first. I still need to check that no caller relies on the old text surviving.

The harder issue is timing. A capture should record the writes that happen during one backup and whether any were lost. A fetch is a blocking call, though, and one issued before the session starts can return after it. If that fetch reports broken tracking, the break happened before the start, and the start mends it. Counting it would refuse the next incremental for no reason. My plan is to tag each fetch with an epoch when it is sent, arm the capture at the start, and ignore breaks reported by any fetch whose epoch is older than the arming. This is better than resetting a flag at arm time. A reset would still let a late reply from an earlier fetch break the new capture.

One thing should not depend on arming: a record that reaches past the device's end. That means the device geometry is wrong, so it has to break the capture whether or not the capture is armed. Also, whatever the capture learned should become the device's state once a successful `end_backup` runs. That covers both the pending chunks and any breakage. A failed backup should leave no base behind, so `find` must return nothing afterwards.

For the test I want one scenario. A break is folded before the start, and an in-flight break arrives after arming; both must leave `capture_broken` empty. A record written after arming lands in `capture_set` and then in `pending`, and `incremental_refusal` stays quiet. In a second session, a break from a fetch sent after arming must surface as `kTrackingBroken`, both from the capture and from the refusal after the session ends. In a third session, a record past the end breaks the capture while it is unarmed, and a failed end removes the device.

The follower's sync needs its own test with a queue that behaves like the driver's. In that queue a fetch blocks until a full batch is ready unless it is unblocked. If sync waited for the queue to drain, it would never return while a writer keeps refilling it. The rule I want is narrower: sync returns once every record queued before the call has been folded. To test this, I run a writer thread that floods records for an untracked minor without stopping. Over a series of rounds I push one record for the tracked device and call `sync`. After each round the pending count must equal the number of distinct chunks written so far, so it levels off once every chunk has been touched. At the end, the follower must report no failure.

The follower test uses a batch size of 4 for the tracker and the follower. That way the writer keeps the queue above a batch while the tracked device's record waits behind it. The sync therefore has to wake a blocked fetch rather than just wait for the queue to drain.